When the meter answers a parameter read with an empty reply, the certificate error message says it answered "" and gave no number. That reads like a glitch. The message should say plainly that the meter gave no value for that parameter, and that no certificate was made.

Today valueNotGivenText picks between two texts based only on value.answered(). If the read went unanswered, it says the meter did not answer the read of parameter N. Otherwise it says the meter gave no number and quotes value.text(). An empty reply therefore gets quoted as "", and the user sees an odd (it answered "") with nothing inside it. The fix is a third case: answered, but the text is empty. That case should say "gave no value for parameter %1". The unanswered case and the non-numeric case keep their present wording. I'll turn the ternary into early returns, because three branches in a nested ternary with two .arg chains read poorly.

The empty-text check has to come after the answered check, so that a silent meter still gets the "did not answer" text. A test should add a row to the SEN-Q certificate data where the meter answers parameter 232 with an empty string. It should expect "gave no value for parameter 232", confirm the certificate is still refused, and leave the NaN and silent rows as they are.